The check command can't yet give a natural frequency or a mass for a spring of a known grade such as 65Mn. It needs G and density, and without them those checks go unanswered. A grade's own data should also combine with a certificate's tensile strength so that every check reaches a verdict. Both should be covered by tests.

The check test table pins static strength and the cyclic-duty clearance. It has no case for a known grade that now carries its family's G and density. For 65Mn the data give G = 79000 (GB/T 1239.6) and rho = 7.85. So f = 3560 d/(n D²)·sqrt(G/rho) works out to 364.420 Hz, and m = rho·π d²/4·L to 56.403 g. I pin both as tsv rows with an "ok" verdict and empty limit columns, using --check, --material=65Mn and --format=tsv, and expecting exit 0.

The second case covers 70-C (C级). Its data leave Rm open, so a certificate's --tensile-strength=1570 has to supply it. With --load-cycles=1e6 the fatigue check should read 1.228 against 1.300 and give a warning. The case should also assert that "not-applicable" is absent, so that no check is left without a verdict. The two cases go next to the existing CheckRun entries, and the comments record where each number comes from.